File > Export Results… cannot be tested end to end. The native file chooser never hands a test a path, so nothing checks the bytes that get written. The tab-separated lines and the JSON output both need to be checked against what the pane reports, with the same files and the same error message for users.

Right now ResultsPane::Export does everything in one go. It shows the save dialog and picks JSON when the second filter is chosen or the extension is "json". It builds either Json() plus a newline or the UTF-8 bytes of AllLines(), writes them through SafeFile::Replace, and shows a message box on failure. A test can get past the dialog by cancelling it with wxTEST_DIALOG, but then nothing is written. I'll move the writing into a const method ExportTo(path, json) that returns whether it worked. Export keeps the dialog and the error message, and a test can call ExportTo with a sandbox path. An empty path returns false and does not call Replace.

The header gains the declaration and a comment on Export. In the test I'll cancel the modal, then export to out.tsv and out.json. The tsv bytes should equal AllLines(), and the json bytes should equal Json() followed by a newline and contain the expected result name.